The CSV export/import round-trip test only uses short values, so it never checks a value longer than the export's write buffer, such as one made entirely of quotes. It also skips whenever python3 fails for any reason, which hides real failures. Please cover very long values and let the spreadsheet-style check fail loudly when python3 is present.

The import parser is moving from one QStringList per row to gathering UTF-8 text into a rows file, and export now hands the rows straight to CsvFormat::write. I want the test to stress both sides with a value that is much longer than the export's buffer. A field of 700000 double quotes does that. Every quote has to be doubled on export, so the written field is roughly twice as long and must cross buffer boundaries partway through a run of escapes. It also needs quoting as a whole. Python's csv module refuses fields beyond its default size limit, so the check script has to raise that limit to sys.maxsize, or the reader would reject a correct file.

Today the test treats a timeout or a non-zero exit as "python3 is not available" and skips. With a big field, that would turn a real failure, such as a field-limit error or a malformed file, into a silent skip. Instead I skip only when QStandardPaths cannot find python3. After that I verify that the process finishes within a longer 60-second wait, and that it exits with code 0, printing its stderr if it does not. The row count and the per-cell comparison then pin down that the long value comes back intact.